The web form scan test checks the Search and Connect buttons with a separate expectation per button at each stage, so it reads longer than the state it describes. Each stage's button state should be one check, with the conditions unchanged, to match the tidier style used across the suite.

Right now `ScanListsThePrinterAndEnablesTheButtons` calls `form.netSearch(false)` and then checks two stages. First it expects `search` and `connectBtn` both disabled. Then it waits for the first `signal_reply_handled` and expects `search` enabled and `connectBtn` still disabled. Each stage takes two `EXPECT_` lines. I fold each pair into one boolean. "Both disabled" becomes `EXPECT_FALSE(search->isEnabled() || connectBtn->isEnabled())`, which by De Morgan is the same condition. The second stage becomes `EXPECT_TRUE(search->isEnabled() && !connectBtn->isEnabled())`.

The originals were all `EXPECT_` rather than `ASSERT_`, so control flow does not change. The waits, the 256-reply threshold, the final `connectBtn` check and the list count stay as they are. The cost is that a failure no longer says which button was wrong. I accept that because the stage is still identified, and the loopback and VXS tests get the same compaction. The test still pins the three button states across the scan's progress.